When two halves are merged in the divide-and-conquer triangulation, a candidate vertex that is actually one of the base edge's own endpoints can be judged "above" the base. This happens when the ring at a base end holds only the base edge, or when its next edge is the base. Near-degenerate input then produces a wrong or corrupted merge. Such a candidate lies on the base, so it should never count as above it, and the merge should stay correct for these inputs.

In MergeHalves, the `above` lambda first trusts the cached `cross` when its magnitude exceeds `aboveBound`. Otherwise it falls back to `DctAboveSlow(*c.vertex, o, d)`. The base endpoints `o` and `d` are held as copies of DctPoint, taken from the mesh at the start and refreshed from `cl.vertex` or `cr.vertex` each time the base advances. When the candidate edge at a base end is the base itself, either because that ring holds the base alone or because the next edge is the base, the candidate vertex is a base endpoint. The exact orientation of an endpoint against its own segment is zero. That should give false, but I would rather not rely on the slow path getting this exactly right, and this case is cheap to rule out directly.

Since candidates carry `vertex` as a pointer into the mesh, identity is the natural test. I keep pointers `oAt` and `dAt` to the current base endpoints next to the value copies. If a candidate's vertex is either one, `above` returns false before the slow predicate runs. Comparing coordinates would also catch duplicate points, which is a different question, so I avoid it. The pointers must be updated wherever `o` and `d` are reassigned, in both the left and right advance branches. Otherwise a stale pointer would misclassify a later candidate. I also put the fast-path check first, so a large cross keeps its current behaviour.

A test should merge minimal halves, including a single-edge half where the ring at an end is just the base, plus collinear and near-collinear configurations. It should then check that the result is a valid triangulation and that the merge terminates.